Reading an SR-4731 file copies every data point into a separately owned array of 16-bit values, even though the file already holds them as little-endian words. Large traces pay for that copy on every read. The points should be used where the read bytes store them, and the rest of the code should keep working unchanged.

Today ReadDataPts sizes a uint16_t vector to an upper bound, fills it group by group with ReadU16leArray, then trims it. Everything downstream indexes that vector: LoadSamples, WriteDataPts and SetSamples, and the corpus test's prefix check. Instead I'm making dataPts.points a view over the stored bytes. ByteCursor gets a ReadWords that returns the span and advances, and ReadU16leArray is reworked to use it. Each group's first point becomes its word offset from the first group's points. The three header words between groups therefore count as part of the offsets, so the view has to cover them. Consumers read through Bytes() at 2 * group.first. The spread kernels, including the AVX-512 one, take uint8_t pointers. SetSamples still needs owned storage, so the type must support assigning as well as viewing. keepStorage no longer keeps points. Read's comment must state the lifetime rule: ReadBytes leaves the bytes to the caller, who keeps them until the next read or SetSamples.

In this test, samples is built from the points' bytes rather than their values. The prefix loop compares those bytes after every complete read. The test should pin that any prefix reaching listedEnd yields identical point bytes, and that shorter prefixes are refused. Each prefix is a fresh buffer, so the comparison also exercises the view over newly read bytes.